Every kind of cell decodes its model-choosing "mode" with its own private constants: the switch, the outlet and the termination each use their own names, and the grid's termination pass builds its mode by adding to the letter '@'. This makes it hard to tell whether a mode one cell builds means the same thing to the cell that receives it. I want one shared set of pass flags that all cells and the grid use.

Today ChooseTerminations walks the grid. For each termination it finds the faced cell and builds a "letter": LetterBase plus the faced cell's Choice1 masked by ConnectorBits, or LetterAnyConnector ('C') when nothing is faced. That letter is passed as the mode to ChooseModel. On the termination side, TChiusura reads the mode through its own TerminationMode* names, and the switch and the outlet each keep their own mode constants too. So the letter arithmetic only works if 0x40 happens to be the termination's "choose" bit, and nothing ties the two together.

I will move every cell onto one shared header of mode bits. The grid then builds its mode as ModeNoChoice combined with either the faced connector masked by ModeConnectorBits or TerminationAnyConnector. TChiusura will choose only when ModeNoChoice is set, and it will read the connector and the band bits through the shared names. I still need to check that the new values keep the same meaning for the isolated bit, because MatchesRequest compares it exactly and the grid pass does not set it.

A test should pin down three things. A faced termination should take the first candidate with the matching connector. An unfaced termination should accept any connector. A pass without ModeNoChoice should leave the termination's model untouched.